Each piece-by-piece inflate request creates a fresh state and frees it on release. A connection that receives many small compressed payloads in a row therefore pays for an allocation and setup on every payload. Repeated piecewise inflates on a thread should reuse state.

Right now AcquireInflate hands out the thread-local ThreadInflate unless the caller asks for piecewise mode or that state is already in use. In those cases it allocates a new InflateState and marks it owned, and Release deletes every owned state. For a stream of small piecewise payloads this means a new/delete, plus whatever reset the constructor does, per payload. I want to keep one released owned state per thread and hand it out on the next piecewise acquire. A full pool would be more than needed: one spare covers the back-to-back case, and a unique_ptr in thread_local storage frees it at thread exit. I only recycle a state whose buffer is empty, so I don't hold on to leftover data or a large allocation. I also only fill the slot when it is empty; any other state is deleted as before.

The reused state keeps owned set. Whatever reset AcquireInflate does after choosing a state, probably including setting inUse, still needs a look, so that a recycled state starts clean. Non-piecewise acquires never take the spare, so the fallback path for an in-use ThreadInflate is unchanged. Tests should cover two piecewise inflates in sequence on one thread that produce correct output, and overlapping piecewise states that end up distinct. A released state with a non-empty buffer must not be reused.